The connector-queue walk can write its results in two ways, straight into report text or pushed through a sink, so every caller has to choose between them. The walk should collect plain findings that callers keep, inspect or print later. This test helper should follow and still compare the printed text.

Today the walk has two overloads. One takes a ReportSink and writes text as it goes. The other takes a FindingSink. Commands like TraceMessage build a TextPrinter around the report and clear the report up front. The test helper Walk hands a StringReport straight to SearchConnectorQueueByMessageID and returns its text. Once the walk only fills a Findings collection, which appears to be a vector of typed found:: records, the helper has to own that collection and print it itself. So it declares Findings, passes it to the walk, then calls PrintReport into a fresh StringReport. That call needs the app/output.h include.

I keep the helper's return shape, the walk's result plus the text, so the existing expectations stay as they are. That way the tests show that printing after the fact gives the same text as writing during the walk. The split-trace test helper and the command code move the same way. Findings are pushed during the walk and printed afterward.

A test should pin the text for forward and backtrace walks, and for the kWalkNothing and kWalkNotRouted results. Those cases probably produce few or no findings, and printing an empty collection should give empty text.